Several command test fixtures (domains, activity, send, templates/scheduled, credentials) each repeat the same setup: own a fake API, point the command at its URL before each test, and verify its expectations afterward. That copy belongs in one shared place so new API-backed tests don't keep repeating it.

Today DomainsTest derives from CommandTest and carries its own FakeAPI member. Its SetUp calls CommandTest::SetUp and then useAPI(api.url()). Its TearDown calls api.verify() and then CommandTest::TearDown. ActivityTest, SendTest, TemplatesScheduledTest and CredentialsTest carry the same code word for word. I want one base fixture, APICommandTest, in its own header, holding the FakeAPI and both overrides, and every one of these fixtures should derive from it. DomainsTest becomes an empty subclass. SendTest keeps its writeFile helper and CredentialsTest keeps its body helper, and both still reach api and configDir.

The base has to keep the same order. useAPI runs after CommandTest::SetUp, and verify runs before CommandTest::TearDown, probably so verification happens while the command environment is still in place. api has to stay protected so the tests can call api.expect and api.requests(). The new header should pull in fake_api.h and run_command.h, which lets each test file include just the one header. Since no test behaviour changes, the existing suites passing unchanged is the check.